The contact sheet shows each font only through one sample sentence. That makes it hard to check every printable Latin-1 glyph, and the advance width the client measures for it, one by one. I want a section per font that draws every character code from 33 upward enlarged, in labelled rows. Each cell should show the glyph's whole area and, in a lighter shade, the width the client measures. Broken, missing or mis-measured glyphs should be visible at a glance. Text drawing elsewhere on the sheet must look the same as it does today.

Right now `TSheetPainter::text` does everything inline. It looks up the font layout and picture, and advances the pen for a space or line feed by the width of glyph 12 plus the font spacing. For any other byte it computes the cell origin from `GlyphIndex` and `FONT_CHARS_PER_LINE`, copies the opaque pixels recoloured, and advances by `GlyphWidths[Font - 1][g]` plus spacing. No single glyph can be drawn on its own, and nothing can be drawn at a larger size, so a glyph grid has nothing to call.

I'll pull the per-cell drawing out into a public `glyph(x, y, Font, Code, Color, Scale = 1)`. It paints the full cell at an integer scale by nearest-neighbour sampling, dividing each destination offset by Scale. It returns the glyph's measured width. `text` then calls it with the default scale of 1, and blanks keep their special advance, so existing output should be unchanged.

I could have added a scaled path only for the sheet. But that would duplicate the cell lookup and recolouring and let the two drift apart. Sharing one routine means the grid shows exactly what `text` prints. The width reported is unscaled, so callers multiply it themselves. The grid can even draw a glyph once in black just to learn its width, then fill the measured band and draw it again at scale 4. I also need to move `Label` above its new user, add the grid to `Fonts`, and grow the sheet canvas to make room. A test should check that every printable Latin-1 glyph is inked and distinct and that the blank cell 32 is fully transparent. It should keep the existing width checks for 'i', 'm', ',' and 'l'.